The throughput benchmark prints "last within 20% of first", but it does not say which way the check goes. A reader cannot tell whether a faster last run also fails. The printed criterion should state the exact condition being tested.

The summary prints a PASS/FAIL line per criterion: the rate of at least 20 MB/s, the ratio between the last and first run, and memory growth of at most 3 bytes per byte of text. The ratio line says only "within 20% of first". That reads as a symmetric band, but ratioOk is probably a one-sided test that the last rate is at least 0.8 times the first. I should confirm that against how ratioOk is computed before changing the wording. A one-sided check means a slowdown fails and a speedup never does.

The smallest fix is to keep the existing phrase and add the precise inequality in parentheses, "last >= 0.8 x first". The `%%` escape has to stay so printf emits a literal percent sign. The logic, the other lines and the overall RESULT line stay untouched, so this is purely a clarity change and needs no new test.